The sample installation's layout drawing has only two ducts meeting in a T, and none of them has a size. So the new WP duct line and duct shape commands have no sized duct and no crossing ducts to work on in the sample. The sample panel drawing should also carry a stem duct with size 60 and a pair of ducts that cross. Its doc comment should describe this.

The sample generator's layout drawing has two ducts on layer "DCT40". One is a bar along the top of the front plate. The other is a stem that ends against the bar's side. Neither carries extended data. The WP duct line and duct shape entry points now need samples with more in them. They need a duct that carries its size as "ZELKO_DUCT_SIZE" extended data, and two ducts that cross without their ends touching. So I'll register that application in the Drawing constructor along with the others. I'll attach a 1070 value of 60 to the stem's polyline and add two crossing rectangles on the back plate. Adding them to the existing sample is simpler than writing a separate drawing just for ducts.

This file's doc comment describes what the sample panel drawing contains. It still says "two ducts on layer DCT40 that meet in a T", so I'm rewording it to list the T, the stem's size of 60, and the crossing pair. Tests that read the sample ducts should pin down the size and the crossing.